When the app is killed in the middle of replacing one of its files, the new data can be left beside the file under a temporary name, such as the settings file followed by a dot and a six-character suffix. Nothing removes these files today, so they pile up in the user's directories. On start, once the app knows it is the only running instance, it should delete these leftovers for the files it writes, and nothing else. An integration test should prove that the startup cleanup actually happens.

The integration test programStartsFromWhatTheKillsLeft starts the app after earlier runs were killed. It checks that the tray tooltip comes up and that the stored settings are intact. It never looks at stray files beside the settings, so a startup that leaves temporary names behind still passes. The cleanup itself sits in the startup code and in the atomic-file helper, and the helper's unit test already covers the name rules row by row: exactly six ASCII letters or digits, the name of an owned file, older than the start, and not a symbolic link. This test only has to prove that the real program runs that cleanup, in the right directory.

Before starting the app I plant a file named after the settings file plus a six-character suffix next to Test::appSettingsPath(), with its modification time set 60 seconds back. The cleanup only removes files older than the start, so a fresh file would stay. Beside it I plant three look-alikes: one with a five-character suffix, one based on a different file name, and one with a trailing tilde. I also add any path in g_leftovers that still exists, presumably leftovers from the earlier killed runs. Once the tooltip shows BTC 45,000, the planted file and those leftovers must be gone and every look-alike must still exist. QVERIFY2 prints the path that fails.

The helper inside plant uses QVERIFY, which only returns from the lambda. A failed open or time change therefore won't abort the test, but it is still recorded as a failure, which is enough here.